When a host loads a state on its own thread, the sequencer keeps playing the old slice points until the message thread copies them into the slice model. The loaded points should play from the next audio block, whichever thread loads the state.

Today the sequencer's slice positions only change through `valueTreePropertyChanged`, which calls `writeSliceModelEntry` as the slice model's tree changes. That listener fires once the message thread has put the loaded points into the model. Until then, a host thread that has already read a state leaves the audio thread playing the previous slices. I want an entry point, callable from any thread except the audio thread, that takes a whole set of points at once. It stores every start into `store.slicePositions`, stores the end at `StepData::endPointIndex`, and then recounts `numSlices` through `countLeadingSlices`, the same way the listener path ends.

The points must already have gone through `SliceData::readSlicePoint` and `readEndPoint`, so I don't clamp them again here. Those readers now count any value too large for a float as missing, which brings them in line with the stored-float rule. The stores are relaxed atomics, like the existing path. The loader still has to call this before it hands the state to the message thread. A test should check that loading from a non-message thread makes the new slice count and end visible before any message-loop pass, and that empty slots shorten the count.